Sending a request today has several rough edges. The request body always goes out in the system code page, even when the request's Content-Type names another charset such as UTF-8, and characters that cannot be encoded are silently replaced. An answer that never ends, such as an endless chunked stream, is read without any bound and can exhaust memory. The rendered request-code page is written beside the program, whose folder may be shared or system-owned. Sends should honour the named charset and report lost characters. Receiving should stop at a sensible limit and say so. The page should live only in the user's cache folder.

`planSend` currently sets `plan.bodyBytes` with `AnsiBytes(plan.body)` and nothing else. A form body written as UTF-8 under `Content-Type: application/json; charset=utf-8` therefore leaves in GBK, and the server decodes it wrongly. Any character that GBK cannot hold turns into "?" without a word to the user. The charset has to come from the request's own headers. The encoding has to happen after the header list is final, because a POST without a Content-Type gets one added first. So I call a small `encodeBody` step right after `plan.headers` is split. It takes the last Content-Type line, since that is the one actually sent. A new `contentTypeCharset` reads the charset parameter from that line. It matches the parameter name in any case and strips surrounding quotes.

The step asks `TextCodec::encodeText` for the bytes, the count of unmapped characters, and whether the charset is known at all. An unknown charset falls back to `AnsiBytes`, as does no charset. The user should hear about the unknown name only when it mattered. Plain ASCII bytes are identical in any charset a server would name, so the note appears only for non-ASCII bodies. The unmapped count gets its own note, naming the charset actually used. The notes travel as `plan.bodyNote` into `SendOutcome::bodyNote` and are appended to the status line.

`runSend` has no ceiling on the answer. The real fix belongs in the session, not in post-processing. Once the bytes are all in memory it is already too late. So `SendInputs` carries a `maxBodyBytes`, 1 GiB by default. `runSend` hands it to the session before `open`, then records whether the session stopped at it. The HttpSession methods for setting the limit, reading it back and reporting it hit still need to be written or checked. The status gains a note from `bodyLimitNote`, which prints the limit in MB with up to six significant digits, so 1.5 MiB reads "1.5". The page passes the limit in from its settings.

Even a body within the limit may be too large to decode into text or rows here. Rather than crash, I move all the display work out of `runSend` into `showAnswer` and wrap that call in a catch for `std::bad_alloc`. On failure the text, rows, picture and html are cleared, but `out.body` is kept. The user can still save the bytes, and the status says the answer could not all be shown. I keep this as a wrapper, not a set of size guesses, because how much fits differs from machine to machine.

`writeEcodeHtml` currently tries the program folder first and the cache only as a fallback. Writing beside the executable is wrong when that folder is shared or belongs to the system. So the function drops its `programDir` parameter. It writes only to the `lanzhou` folder under the cache location, and returns empty if that fails. The page's call stops passing `applicationDirPath`. Saving the response body also gets a helper through `QSaveFile` that cancels on a short write or failed commit. Its message then makes clear the original file was left untouched. The page refuses to save when no body arrived.

Tests should check several things. The default limit is 1 << 30. An endless chunked answer capped at 1.5 MiB yields exactly that many bytes and text characters, and its status ends with the limit note. For a table of charsets, the server receives exactly the expected bytes. The unmapped count and notes should match, including the silent case for an unknown charset with an ASCII body. The ecode file lands under `XDG_CACHE_HOME/lanzhou`, and nothing appears beside the test binary.